When the OSM adapter converts a plain OSM file into a network, it builds the whole network as individual objects before anything is saved. That happens even when the store only writes rows. On large files this costs a lot of memory and time. The network should stay in a compact form when the store can write rows directly. Objects should still be built for any other target, and whenever a caller asks for the network converter. Saved results must not change.

TWuxOGR_osm currently owns a TOsmToNet. ProcessData passes its Network() to the gisnet adapter. If HandNetworkToStore succeeds, the store takes that network, now carrying the store's id. Either way the network was already built as objects. I plan to swap in OsmCompactToNet, which keeps a plain file's network in compact tables and exposes them through Rows(). HandNetworkToStore then hands those rows to the store with set_NetworkRows, next to the network, so the store can write the rows from the tables. The store side still needs checking: it should prefer the rows when they are present.

Two paths still need real objects. The first is ProcessData when the store does not take the network, so I call Materialize() before netAdapter->ProcessData(). The second is NetConverter(), because external callers expect a complete TOsmToNet. A reader that cannot stay compact probably leaves Rows() as null, and then the store should fall back to the network. Tests should check three things against the oracle: the rows text matches a save of the oracle's network, the skipped-node counts match, and after Materialize() the rows are gone and the network matches.